The main window is meant to be a thin bar across the top of the screen, holding only the menus and the tool row. On Linux it does not behave that way. Maximised, it grows tall, or it stays narrow where no window manager stretches it. The run panels and the log window then open over it, which hides the tool row and the menus. The message-file, variable and text editor items in the File menu are still greyed out. The history and help files are also looked up with Windows path separators. The bar should keep its height, span the screen when maximised, and leave the windows below it clear.

Today the constructor of TformMain does everything in one block. It builds the body, the menus with a local `item` lambda and a `toggled` lambda for check items, the handlers and the timers. The body's vertical layout ends in `addStretch()`, and nothing fixes the window's height, so maximising lets the window grow to the full screen height. `FormCreate` resizes the window to the menu bar plus `kToolPanelHeight`, but that leaves out the separator frame `Panel2`. `WindowHeight` is taken once from `frameGeometry().height()`, so it ignores where the frame actually sits. The windows placed below the bar go by that value, and once the frame has moved they can overlap it. `menu_MsgEdit`, `menuVarEdit` and `menuEditor` are explicitly disabled.

I want a single `BarHeight()` that adds up the menu bar, `Panel2` and `kToolPanelHeight`. To make that sum fixed I give `Panel2` a height of 2 and drop the stretch. `FormCreate` then calls `setFixedHeight(BarHeight())` before resizing, so maximising cannot make the bar tall. Width still has to follow the screen. Where a window manager frames the window it stretches a maximised window itself. Where there is none, the window has no frame of its own and `frameGeometry() == geometry()`. In that case `Timer2Timer`, which already runs after the window state changes, sets the geometry to the screen's `availableGeometry()` width at `BarHeight()`. It only does this when the width falls short, so it does not fight a window manager. The same timer then recomputes `WindowHeight` as the frame's bottom edge, y plus height, but only while the window is visible, because an unmapped frame is meaningless. I prefer this to moving every child window, because those windows already take their top from this one value.

The constructor gets long, and the run panel form needs the same kind of menu building. So I split it into `buildBody`, `buildMenus` and `connectHandlers`. The local lambdas give way to a shared `MakeMenuItem` from builders.h, which the panel form now uses as well. The check items in the View and Communication menus keep their old behaviour: the handler, not Qt, decides the check. `mcOff` probably marks such an item as checkable and starting unchecked. I need to confirm that the helper undoes Qt's automatic toggle before calling the handler, the way `toggled` did. The three log-format items are different, because the exclusive `QActionGroup` is meant to check them. They stay plain `addAction` calls so that this behaviour is not undone.

The editor windows now exist, so those three items lose `setEnabled(false)` and connect to `menu_MsgEditClick`, `menuVarEditClick` and `menuEditorClick`. Those slots need to be declared in the header along with `buildBody`, `buildMenus`, `connectHandlers` and `BarHeight`. `BarHeight` should be public so a test can compare against it. The timers are now created in the constructor before `connectHandlers` runs, because that function connects them.

The history files and the help file are built with `"\\"`. These become forward slashes, which Qt and POSIX both accept.

For edge cases: `screen()` can be null early on, so I guard for it. Maximised without a window manager, the geometry call must not loop; the width check makes it a one-time fix. A test on a real X display with a window manager should check that, once maximised and stay-on-top, the bar's frame covers the screen's width, `height()` equals `BarHeight()`, and the frame stays short. It should check that `GetWindowTop()` equals the frame's bottom, and that the log window and two run panels do not intersect the bar, with the first panel's frame starting exactly at the bar's bottom. A separate test should open the three editors from the main menu.